Writing a file atomically always replaces whatever already has the name, so a kept copy of unreadable settings can be written over by a later one. Temporary files from writes whose process died also pile up beside their targets. We need no-replace creation and a cleanup.

Today write_file_atomically writes the text to a temporary beside the target, named <target>.tmp-<pid>-<number>. It flushes that file, renames it over the target and then syncs the folder. The rename replaces silently. So the settings code, which keeps refused text as settings.json.bad, can only overwrite an earlier copy. I want a create-only variant that fails with the system's "File exists" and leaves an existing file alone. A bare no-replace rename is exposed too, so callers can probe numbered names such as .bad and .bad-2 until one is free. I am splitting the current function into steps: write the temporary, place it with or without replacing, unlink the temporary on failure, and sync the folder.

For leftovers, the temporary's name already carries the writer's pid. The cleanup parses the tail after the last ".tmp-". It accepts only a pid of at most nine digits followed by a dash and more digits. It treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM, so a write that is still running is left to finish. A reused pid only means a stale file stays. The cleanup has to cover the file's own temporaries and those of names made from it with a suffix, which is how the .bad copies get theirs. Where to call it still needs a look, probably when settings load. Tests should pin down four things. A create over an existing name fails and leaves its contents unchanged. The no-replace rename refuses an existing target. Dead-pid temporaries are removed while live-pid ones stay. Names that do not match the pattern are ignored.